The status line rebuilds the hub's link status text and the waiting-commands text on every refresh step, even when nothing they depend on has changed. It should redo that work only when the hub's link state or queue length actually changes. The visible text must stay the same as it is today.

Today TStatusLine::Refresh calls LinkStatusText(*fHub) and WaitingCommandsText(fHub->QueueLen()) on every step. SetTextIfChanged keeps the label from being repainted, but the string is still formatted each time. To skip that work safely I need a value that captures everything LinkStatusText reads from the hub. That is offline, connected, should-be-connected, the link break, the device version (the model name comes from the device block), the link address and port, and the connection error. Two equal values must give equal text. I am putting this value next to LinkStatusText as LinkStatusKey, so anyone who edits the text function sees the list it has to keep in step with. The key has a defaulted operator==.

The status line stores the last key and the last queue length it showed, and rebuilds a text only when its input differs. The defaults are the impossible values ~0 and -1. Because of that, SetHub resetting both fields forces one fresh text for a new hub. Tests should check three things: the text updates when the address, the error or the break changes; a change of device version alone still updates it; and a newly set hub always shows its own text.